Today a push button can only be pressed by a click, by Space/Enter while focused, or through accessibility. It cannot be pressed through the action system. The settings app needs its buttons to show up as resources. Each should carry an "invoke" action whose operation names the button. When that operation reaches the button, the button should run its press behaviour. If the button is bound to that same action, a click should run the behaviour once, through the operation, and not twice. A disabled button should refuse the operation, just as it refuses a click.

Right now Button holds a label, an optional tooltip, a press handler and a redraw flag. It overrides focus, accessibility and perform_action. perform_action presses only when the button is enabled and the action is Activate. The button publishes no resources and answers no resource operations, so an agent driving the action system has no way to reach it. The fix is to let the button publish a resource of its own. It also needs an invoke handler that is separate from handler_. Keeping the two apart lets a caller bind the press to the invoke action and route everything through the operation, which avoids running the work once on press and again on the operation.

I'll add with_control_resource and on_invoke as rvalue builder methods, like the existing ones, and store an optional Resource and a std::function. resources() returns the stored resource, or nothing if none is set. resource_operation_handlers() advertises kControlInvokeKind only when an invoke handler exists. invoke_resource_operation_v2 declines with nullopt in three cases: the class value is zero, there is no handler, or the kind or payload does not match. The payload must equal json_string of the id. The same writer produces both sides, so an exact text comparison is enough. A disabled button answers with an InvokeError that names it. Otherwise it runs the handler and reports an empty outcome. A settings-side helper, bind_control_invoke, wires the binding, the resource and the handler together.

Tests should check these cases. A matching payload runs the handler once. A different id or kind is declined. A disabled button returns the error. A button with no invoke handler advertises nothing.